The helper functions for INI storage, stored-text encoding and app settings still use PascalCase names such as WriteIniValue and EncodeStoredText. The rest of the code follows Qt-style camelCase. The tests should call these helpers by their camelCase names so the codebase reads consistently.

In startProgram, the test writes four account fields into Pegelwart.INI under the "common" section. For each field it calls IniStore::WriteIniValue with the value that StoredText::EncodeStoredText returns, and it gives up as soon as one write fails. The same PascalCase names show up in the other test files, along with AppSettings::GetAppSetting, SaveAppSetting, ShowStatus, TransferRunning, ParseCheckCommand and friends. Those helpers are probably being renamed to camelCase across the project, and every caller has to follow or the build breaks.

I am keeping this strictly mechanical. Here that means changing the call to writeIniValue and encodeStoredText. The arguments, the dereference of the encoded result, the loop over the four fields and the early return false all stay exactly as they are. The declarations and definitions of these helpers still need a look to confirm they carry the new names. Adding aliases that keep the old names alive would leave two spellings around, so I am not doing that. No new test is needed. The existing auto-check test passing unchanged is the check that the rename changes nothing in behaviour.